The two warnings that pop up when no password is set work the same way: one before editing a confidential field, the other before opening the Protected Sites Navigator. Yet each call site assembles the whole dialog by hand, repeating the caption, program-name suffix, default button and the step that saves the "keep showing" tick. Any change to how these alerts look or behave must be made twice and can drift. I want a single place that defines how a security alert behaves. Both entry points must keep their current wording, buttons, return values and the setting each one turns off.

Today Acceso_Campos_Confidenciales and Acceso_Navegador each fill in an OptionalWarning field by field. They share the caption "Security alert", the captionSuffix from Nombre_Programa(), and cancelIsDefault set to true. Each then starts keepShowing at true, calls Aviso_Opcional, and writes keepShowing back into its own option: fAvisoCamposSinClave for fields, fAvisoSitiosSinClave for the navigator. The groupTitle, the message and the two button captions are the only real differences, along with which option is written. The first site also feeds the result into allowed. The second returns it directly.

I plan to pull the common part into one file-local function next to kPasswordNotValid and refuseAttempt. It takes the group title, message, accept caption, cancel caption and the opt::BoolField to update, and returns whether the user went on. Passing the setting as an opt::BoolField keeps the option write inside the helper, so no caller can forget it. The alternative would be a helper that only builds the OptionalWarning and leaves the Aviso_Opcional call and the write to each caller. That still leaves two copies of the keepShowing dance, and that dance is the part most likely to go wrong. A small struct of texts is another option, but with four strings and one field, plain parameters read clearly at two call sites.

One detail needs checking. The field-access path writes through o.set, where o is probably a reference obtained from opciones() earlier in that function. The helper calls opciones().set itself, so I need to confirm o really is that same object. The navigator path already calls opciones().set directly, so nothing changes there. The write happens after the dialog whatever the answer, and I keep it that way. A user who declines but ticks the box still switches the alert off, as now.

The messages get rewrapped as I move them into argument position, so I have to make sure the adjacent literals still join into exactly the same text. A missing or doubled space at a break would be easy to miss. That matters for "password to protect it" and the trailing "program Options." in both messages. The \r\r separators must also stay where they are. The surrounding logic is untouched. In the field path, allowed still decides whether ultimoAccesoCampos() is set to now. In the navigator path, the early returns for a set password, or for the warning being switched off, still come before the alert.

The same cleanup is happening in nearby code. The dialog forms that repeat the button-row layout move to a shared Montar_Dialogo, and the data set's duplicated filter SQL moves to filteredSql. That includes the optional-warning form that Aviso_Opcional shows, so I should confirm it still lays out its accept and cancel buttons the way it does now. Nothing outside this file needs to call the new helper, and it stays local.

A test should fake Aviso_Opcional, or drive the dialog, for both entry points. Accepting must return true and declining false. For each path, ticking the box must store false only in that path's own setting and leave the other setting alone. Leaving the box unticked must store true. The test should also assert that the caption, group title, message text and button captions match the current strings exactly, and that cancel is the default button. For the field path, it should check that the last-access time moves only when the user accepts.